The pressure tank calculation functions in the core water module still use capitalised names (ComputePressureTank, PressureTankTypes, PressureTankBeta and the list getters). Other free functions across the project, such as the rounding, number-text and drain hydraulics helpers, are moving to lower camelCase. The pressure tank API should follow the same convention so callers read consistently, with its behaviour unchanged. Its test and its dialog should follow.

The pressure tank code exposes six free functions with capitalised names: the tank type list, the beta lookup by type text, the safety factor, pressure ratio and starts lists, and the calculation that returns the regulating and total volumes. Its implementation also calls capitalised helpers, RoundHalfEven, NumberText and LeadingNumber, which are probably being renamed to lower camelCase in the same sweep. The drain hydraulics setup and fill functions are going the same way. Keeping the old pressure tank names would leave this module as an odd one out. It would also break the build once the helpers it calls are renamed.

This is a pure rename, so I leave the bodies, the beta fallback for unknown types and the volume formatting alone. I rename the declarations in the header and the definitions in the source file. Then I update every caller: the dialog, which fills its combo boxes and calls the calculation, and this test. In the test, the data-driven volume case and the list checks keep their expected values: three tank types, betas of 1.05, 1.25 and 1.10, four safety factors, four pressure ratios and three start counts. Passing tests therefore show that nothing but the names changed. While editing the dialog I also put its include of twips.h back in alphabetical order.